The operating-cost calculation can only be run on the whole calculation record. It reads loose lamp fields and the keyword texts "ja"/"nein" and "dämm"/"astro", and any other text quietly counts as the other choice. We want to be able to compute the costs for any lamp and switching scheme given directly, with switching expressed as real values rather than keywords. The record-based call should keep giving the same figures. Results should be comparable for equality in tests, and the display-text helpers no longer belong with the cost model.

Today Betriebskostenrechnung takes a Kalkulationsdaten and does three things. It decides dimming by comparing absenkung with "ja". It passes einschaltung, abschaltung and abschaltdauer as text to brennstunden. It reads systemleistung, lebensdauer and lampenpreis straight off the record. The record is being reshaped: the lamp becomes a pointer into the lamp catalogue and switching becomes a Schaltung with a boolean absenkung. So the model should take just what it needs: a small Lampendaten holding system power, life and lamp price, plus the Schaltung, the light-point count and the electricity price. The record overload then simply unpacks d.lampe and d.schaltung and forwards them. I prefer this to passing a Lampe directly because it keeps the cost model independent of what else the catalogue carries. It also lets tests or comparisons feed arbitrary figures.

The dimming arithmetic, the "whole quotient k needs k + 1 lamps" rule and the rounding casts stay as they are, so results for equal inputs are unchanged. I'm adding a defaulted operator== to Betriebskostenergebnis and Bestandsergebnis so tests can compare whole results. Tests should check two things: that the record overload equals the direct overload for the same lamp and Schaltung, and that absenkung true versus false changes both energy and lamp life. The text helpers einschaltungstext, leuchtmitteltext and strompreistext leave this header together with the <string> and <string_view> includes, and so do the Bestand text helpers. Their callers still need a look for where the texts come from now. brennstunden must also accept a Schaltung.